The text-fault check for chart pictures draws the chart straight onto its recording surface and skips the text layout step that screen and printer drawing go through. Its verdicts can therefore differ from what a user actually sees. The check should judge the same laid-out text that devices show.

Today `Faults` sets up the recording surface with the measurer, the Tahoma font and a transparent background. It then calls `picture.draw` with the drawer for the style straight onto that surface. Only afterwards does it build the `frame` rect from `picture.box` and pass `surface.Primitives()` to `FindTextFaults`, with a clearance of 5 when printed and 2 otherwise. Devices, as I understand them, draw through the layout helper in text_layout.h. So the checker can flag overflows that layout already fixes, or miss faults that layout introduces.

I will compute `frame` first and wrap the draw call in `DrawLaidOut(surface, frame, ...)`. The lambda will draw onto the surface it receives. Routing through the same entry point avoids copying the layout rules into the checker, where they could drift. I still need to confirm that what the lambda draws on ends up in `surface.Primitives()`, and that the frame given to layout matches the one the fault finder uses. A test should pin down a case where raw drawing overflows the frame but the laid-out output passes, with faults still counted against the same frame and clearance.